The human-readable run summary says nothing about the menu command publisher. The result JSON now records the published block and whether it survives termination. The summary should report whether a block was published, its name and menu id, and what happened to it at termination.

Summarize today writes the init, enumerate and terminate answers, then the registry section and then any violations. It never reads result["published"], which used to be a fixed null. Result building now fills in "published" as an object with "name" and "menuId", or null when nothing was read. It also fills in "publishedAfterTerminate" as a boolean, or null when the scenario did not terminate. The summary has to catch up, or a reader of the text report would miss what the JSON now holds.

I am adding a small helper next to SummarizeRegistry, called right after it, so it reads the same way as the other sections. A null block prints "none". Otherwise it prints the quoted name and the menu id, using dump() because menuId can itself be null. The after-termination clause is added only when that field is a boolean, which keeps runs without termination quiet. Tests should cover three cases: no block, a block with no termination, and a block that is still present or gone after termination.